The `sprawdz` command reports a damaged table file, such as a wrong header length, a wrong record count, or bytes after the end mark, but nothing in the tool can fix it. Opening the table no longer changes it behind the user's back. Instead the user is told to run `skolvarin sprawdz --napraw`, and that command has to exist. It should repair whatever can be repaired and keep every whole record. It should first leave a copy of the damaged file beside it and record what it did in the host log. It should report what remains unfixed, and it should exit successfully only when no problem is left.

Today `cmd_sprawdz` walks every catalogue entry, calls `data::check_table_file` on each present table file, prints one Polish line per problem and counts them. It ends with a summary line and exits 1 if anything was found. It never writes to a table except through `--utworz`, which only creates missing ones. Opening used to repair quietly in `Table::load`. Now load judges the records and leaves a damaged file alone: `d4open` opens it read-only and `open_dbf` refuses it. The message points at `sprawdz --napraw`, so that flag has to be the single place where repair happens.

I will call the new `d4repair` from inside the existing `check_dir` lambda, and only when `--napraw` is given and the file had problems. Sound tables are never touched. `d4repair` works relative to `ctx.current_dir`, so I set that to the directory being checked before the call. It already keeps the `.USZ` copy and writes to the host log. That is better than repairing inside `data::check_table_file` or in the CLI itself, because the copy, logging and locking rules then live in one place, the db layer. The command just prints `naprawiono <path>: <done>` when `done` is non-empty and counts the table as repaired.

Some damage cannot be fixed, for example a field layout that does not match the catalogue. To cover that, I run `check_table_file` again after the attempt and print each leftover problem prefixed `nadal:`, which sums into `remaining`. I reset `ctx.error_code` after the call so a failed repair does not leak into the next table. With `--napraw` the summary also reports the repaired count and the remaining problems, and the exit code depends on `remaining`, not the original count. Without the flag, I add a hint line pointing to `--napraw` whenever problems were found. The registrar's help text and its flag list must gain `--napraw`, and the header comment at the top of the file should describe it.

The db-level test should pin down four kinds of damage: a truncated file, a count that is too small, junk after the end mark, and a header length off by one. For each, opening leaves the bytes unchanged and the table is flagged damaged and refuses appends. `d4repair` should produce a `.USZ` copy identical to the damaged file and a log line. Afterwards the table should open clean with every record intact, and a second repair should report nothing done. A CLI-level check that `--napraw` returns 0 after a repairable problem would probably be worth adding too.